The settings lint accepts a section header like "[name] ; note" or "[name]x" as valid, yet iniparser only takes a header whose line ends with ']'. The lint should flag such lines as errors, so its verdict matches what actually loads.

Today ScanIni treats a trimmed line starting with '[' as a header as soon as it finds any ']' in it. The name is taken from between the brackets, and whatever follows the first ']' is silently dropped. iniparser is stricter: it only accepts a header when the line ends with its ']', and not even a trailing comment may follow. So a line such as "[briskuisetting] ; main" scans clean here but does not load as that section. I will test the last character of the trimmed line instead. The name becomes everything between the first and last characters, trimmed. The finding text should say the header does not end the line with ']'. iSyntaxErrorLine still records only the first such line.

A bare "[" is one character and still ends in '[', so it is flagged as before. "[]" yields an empty name, as it did. A name containing ']', like "[a]b]", is now kept whole, which probably matches iniparser, though I should check. Tests should pin the trailing-comment case, trailing text after ']', and a normal header.

Separately, the settings-file report should say what failing to load costs: defaults everywhere and no language folder chosen, so layouts are looked for in the layout root itself.